Anything that starts a clock reading today has no way to get hold of the capture window it opens. The test drivers and the screenshot tool call the "Leer Reloj" entry point and then scan every top-level window for the capture window, which is clumsy and could pick the wrong window if more than one is open. The entry point should hand back the window it creates. Separately, the listing handling repeats the same wrong-list notice and unread-lines report for contest and archive lists; it should live in one place without changing what the user sees.

Right now readClock sets formllama, opens the link and the print capture, tells the user if either fails, and then does `new frmKVTmonitor` while discarding the pointer. Because of that, the drivers and the screenshot tool loop over QApplication::topLevelWidgets() with qobject_cast just to find the monitor. The fix is simple. readClock returns the frmKVTmonitor it creates, and its declaration in the header gets a forward declaration of the class because the class is only defined further down. The window is created on every path, including after a failed open, so callers always get a non-null pointer and can drop their null check. DatosConcur's private readClock wrapper only forwarded objectName(), so I'll swap it for a lambda on Command6 and remove the member.

In ProcesaListado, the DatosConcur branch and the archive branch each parse, check for ParseStatus::WrongList, show "El Tipo de Listado es Incorrecto", and otherwise call fillScreen and then reportSkipped. The only real difference is what follows a wrong list. For a contest reading, a basketing list still shows the count and any other list stops. The archive branch always stops. My plan is for fillScreen to take the parent widget and handle all of it: the notice on a wrong list, the fill, and the skipped-line report. It returns false on a wrong list and true once the screen is filled. Each caller then only decides whether to go on to showCount. Splitting out a separate "check status" helper would still leave two calls per branch, so I prefer this.

There's one subtlety. The old contest test was "show count only if Basketing". The new shape is "return only if Checking", and otherwise it falls through to showCount. These are equivalent only if ListKind has just those two values. That's probably the case, but I need to check before relying on it. On a successful parse both branches still end in showCount. The notice text, its title, and the reportSkipped call after filling should stay exactly as they are.

The screenshot tool also gets a small openWindow template for the windows it still has to look up, such as DatosConcur. A test should cover both outcomes. A capture of the wrong kind for a basketing contest reading should show the notice and still update the count. A wrong kind for a checking reading, and for an archive reading, should show the notice and stop. A good capture with unreadable pigeon lines should fill the list and report those lines. The driver should also confirm it gets the monitor straight from readClock.